Start-up is slower than it needs to be. Every window gets its own web process, even the launcher's own pages, which could share one, and work that the first page never waits for competes with that page while it loads. The benchmark build also reports only one number, the main view's first finished load, so it cannot show where the time goes. I want the launcher's own pages to share a web process while each app's page keeps its own. Work should be able to wait for a given window's first load. When the benchmark asks, it should also get a timed line for each start-up step.

Today `create_window` checks the label, records the window and calls `build` with the resolved `page_address`. Nothing links one view to another, so each page probably gets a web process of its own. The only start-up measurement lives in the window code, in automation builds. It is a `load-changed` handler that prints "loaded" with the milliseconds since the kernel started the process, taken from `/proc/self/stat`, and it prints once.

For sharing, WebKit's `related-view` property puts a new view in an existing view's web process. So the shell only has to choose which view to pass. I resolve the address once. If `is_own_page` holds for it, I scan `windows_` for another window whose `url()` is also an own page and pass that window's `view()` to `build`. Any own page will do, so taking the last match is fine. An app page gets `nullptr` and keeps its own process. Each view still gets its own content manager, so a bridge call can still be traced to its window.

For deferring work, the shell gains `after_first_load`. It hands `fn` to the window, or runs it at once when no window has that label, so a caller is never left waiting. The window treats a failed load as a first load too. A timeout gives up waiting after a set number of seconds, and `forget_widgets` must remove that source. What happens to callbacks still pending when a window is destroyed needs a look. For the benchmark, the report code moves into a shared start-up report helper. `reports_start_` is set from `args_` in the constructor, and `step_done` writes a step only when that is set. `on_setup` calls `step_done("event loop started")` with no `#ifdef`. That works because the base `Shell` has a no-op virtual, and only the automation build overrides it.

Tests should check four things. Two of the launcher's own windows share a web process and an app window does not. `after_first_load` on an unknown label runs at once. A registered callback runs exactly once, after a successful or failed load, or when the timeout fires. Step lines appear only when the report is requested.